The "Over range" label in each channel's options box of the editor window always shows in English, even when the interface is set to Italian. It should follow the chosen language like the labels around it, so the Italian UI reads consistently.

Right now the options group in EditorWindow::channelOptions builds the over-range label with an empty name and a hard-coded "Over range" text. applyCaptions finds widgets by name through N(..., c) and sets their text with Tr(s, id). This label has no name, so applyCaptions can never reach it, and the string table has no entry for it anyway. That is why it stays in English while its neighbours, such as lbl_max_in, get translated.

The fix follows the existing pattern. I give the label a per-channel name, lbl_overrange, and have applyCaptions set it from a new string id, 118. That id takes "Fuori scala" in the Italian block, and its English twin 418 takes "Over range", keeping the 300 offset the table already uses (117/417, 116/416). I keep the literal text as the widget's initial caption, so nothing changes before captions are applied. A test should switch the language and check that lbl_overrange shows the right text for every channel. It should also confirm that both ids 118 and 418 resolve.